On Wayland desktops that have no desktop-wide setting for the mouse hand (weston, sway, cage, or mutter running without GNOME's session), choosing the left hand in the menu does nothing: the compositor lets no client exchange the buttons, so a left-handed pupil still has to work the menu with the left button. Under GNOME the desktop's setting already changes and is given back afterwards. Elsewhere the buttons should be exchanged at least inside the menu's own windows, while the programs it starts keep their own. A test under mutter should confirm this.

Today the Wayland platform picks a pointer service for the desktop. For GNOME it goes through GNOME's setting. In other compositors the pointer cannot exchange the buttons for everyone, so answering Yes to the left-hand question changes nothing. The application code elsewhere now hands out a pointer that mirrors the buttons inside the menu's own windows whenever the platform reports that the desktop does not exchange them. That report rests on whether the chosen pointer is the compositor one. On my side I need to prove this end to end in the mutter-based test file and give the session helper a right click, sent as BTN_RIGHT through the remote, next to the existing left click.

A new test starts a plain mutter session and launches the menu with XDG_CURRENT_DESKTOP unset, so GNOME is not detected. It then runs the existing chooseTheLeftHand flow and checks that the middle screen m10e.jpg shows. After that it moves the pointer to the back button, scaled from the 800×600 form, right-clicks, and expects m4.jpg. It also checks that GNOME's left-handed setting stays "false", because that setting does not belong to this desktop, and that ending the menu leaves nothing to give back.

The tricky part is the wait in chooseTheLeftHand. It compares the whole screenshot with the one taken before the click and waits until they differ by more than 0.08. Enter pressed before the question box appears would reach the name field instead. Without GNOME's session, mutter places the question box at the top left, above where the name field was. A difference over the whole screen could be diluted, or could trip on some unrelated change. So I narrow the comparison to the top-left rectangle, half the width and a third of the height. This probably also suits the GNOME case, since that test passes through the same helper, but it is worth checking there too.

The test should pin down three things: the right button really works the menu after Yes, the GNOME setting is left alone, and ending the menu restores nothing. A failure should keep the last screenshot and the log.